The `info` and `export` commands of aurivo-cli only produce output meant for people to read. `info` prints aligned text, and `export` writes only FRD and ZMA files, each holding half of the results. Scripts that want a project's parameters, its results or its load problems have to scrape that text or join two files. I want `info --json` to print everything `info` knows in a form a script can parse directly. I also want `export --csv FILE` to write every result column into one file that spreadsheets and data tools open without extra work.

Today `RunInfo` opens the project and prints a series of `printf` lines: the project path, driver parameters, enclosure details and so on, followed by the results. `RunExport` accepts `--frd` and `--zma` and refuses to run unless at least one is given. It takes `Rows(p)` and writes frequency/SPL/phase into one file and frequency/Z/Z-phase into the other, using `%.4f` with spaces between fields. Neither command gives a script one structured view of a project. Both outputs are shaped for people or for other speaker tools, not for automation.

For JSON I want to avoid inventing a second naming scheme for values. The `get` command already has a key vocabulary, reachable through `ProjectKeys()` and `GetProjectValue()` in project_keys.h. If I iterate those keys, the JSON matches `get` exactly and grows automatically whenever a key is added. The alternative the existing `info` body suggests, hand-building an object that mirrors every `printf` line, would drift from `get` and duplicate labels. `GetProjectValue` returns strings, so I need a small converter. "True"/"False" become booleans. A comma-separated list becomes an array when every part parses as a double, a single number becomes a number, and anything else stays a string. An edge case I need to watch: a string that happens to contain commas but isn't numeric has to fall back to the original text and not come out half-converted. That is why it returns early the moment any part fails to parse. Empty strings will also fail `toDouble` and stay strings, which is fine.

Alongside the values I include the project path, the enclosure layer count, the results as objects with freq/spl/phase/z/z_phase, and `p.LoadProblems()` as an array of strings. Scripts can then see damage without parsing stderr. The JSON goes to stdout via Qt's indented serializer. `ReportProblems` still runs afterwards, which probably writes to stderr, so stdout stays pure JSON. The exit code follows the same damaged/`--ignore-damaged` rule the text path probably uses, giving `kFailed` when damaged unless the flag is set. Since I branch out early and return, the text path is untouched.

For CSV, I add a `--csv FILE` option next to `--frd` and `--zma`. It writes a header row and then one line per row with all five columns in `%.4f` format, matching the precision of the existing exports. The usage check has to accept `--csv` alone, and the error message must mention it. I build the lines with `snprintf` into a fixed buffer like the existing `Line` helper does. 160 bytes is plenty for five `%.4f` fields at realistic magnitudes. I reuse `WriteText` so the write behaves the same as the other exports.

Other things need checking too: shell completions, the man page or help docs, and any README listing `info`/`export` options probably need the new flags. The JSON shape becomes a contract for scripts, so I should keep the field names stable.

Tests should check several things. `info --json` must emit valid JSON whose `values` keys equal `ProjectKeys()`. Booleans, vectors and plain strings must convert as described. `results` must have the same length as the text output's rows. `problems` must list load problems for a damaged file, and the exit code must be `kFailed` without `--ignore-damaged`. `export --csv` must work on its own, produce the header plus one line per row, and `export` with no output option must still return `kUsage` with the updated message.